The poll record that the chart, the recording and the button log all take is declared in the main form's header, in the global namespace. Anything that wants it has to drag in the whole form, and the tests for the chart pull in the form's header only for that one struct. The type describes a poll and its reply, not a widget. It should live with the records code in the zub3 namespace, next to the other poll types. The chart's tests should then build without any dependency on the main form.

Today the poll record is defined in the main form's header. It holds the steady-clock send time, the wall-clock milliseconds, the optional PollData and the PollFault. ChartWindow.cpp, Recording.cpp and the chart test each include that header just to get it. Recording::Add also builds a zub3::Record from the poll inline, and there is a zub3ctl side that makes the same kind of record. So the type belongs in core/Records.h beside Record, as zub3::PollResult. Inside the namespace its members can name PollData and PollFault without qualification. A small MakeRecord(poll, first) helper there lets Recording stop assembling the record by hand. I'm also adding a StampPoll declaration for taking both clocks at once.

The main form's header then includes core/Records.h in place of <chrono> and <optional>. Its Polled signal becomes Polled(const zub3::PollResult&). The forward declarations in ChartWindow.h and Recording.h have to sit inside namespace zub3. Every Add signature changes to match: chart, recording and button log. The WindowExtras lambda needs the same change. Because Polled is connected by member-function pointer, the lambda's argument type is checked against the signal's when it compiles. Using the fully qualified name everywhere keeps them matching.

In the chart test I drop the main form include and qualify every use: the poll and failed helpers, the failed-polls loop, the value-axis case and the many-polls case. Nothing about chart behaviour should change. The existing tests are the check: gaps for failed polls, the value axis growing past 127, peaks kept with more polls than pixels. That the test file builds without the form header confirms the dependency is gone. While touching Recording I also move its write loop onto a shared WriteAll helper, and I have it refuse a directory path up front. Both should get a look in Recording's tests.